The lookup server's GETFP command answers from a fingerprint table. The server's start-up never gives it one, so every class fingerprint a client asks about comes back unknown. The fingerprints should be loaded with the site data, the same way the catalogue and lookup table are, and from the same source. They should be handed to the lookup service so real answers come back. The server's self-description should also say how many fingerprints it is serving.

Today CVantrelServer::Start builds a CLookupDatabase, passes it with the site and store to CSiteData::Apply, and then creates a CLookupServer from the lookup data alone. CLookupServer already has SetFingerprints. Without a table, every fingerprint is unknown, and nothing in Start calls it. So the gap is wiring. The fix is not a change to the lookup protocol. I want the fingerprints to come from the same place as the other site data, so I extend CSiteData::Apply to fill a CFingerprintTable alongside the lookup data. That is better than having the server load a separate file itself, because Apply already decides between the data source and the store. The catalogue tables in the store now carry fingerprint rows too. CSiteData's signature and callers need updating, and that still needs a look.

I keep the table in a new m_fingerprints member declared in the header, next to m_lookupData. The server holds it only as a pointer, and the member has to outlive it. SetFingerprints must run before the lookup server starts accepting, so I call it right after constructing m_lookup and before Start. Describe only dereferences m_fingerprints when m_store is set. That is true once Start gets past the store, and the table is created before Apply. Tests should check that GETFP answers a known fingerprint after Start, and that Describe reports the row count.